When a phone stops reading and the service drops it for stalling, the notice is written straight to standard output with stdio. It bypasses the program's logging, so it carries no level. Under the journal it cannot be filtered as a warning, and it does not share the formatting and per-line atomicity that other log lines get. The stalled-phone disconnect should be reported through the normal logging path as a warning, with the same "[Connection] …" text. The test for the stalled phone should check that exactly one such warning is emitted.

Today disconnectStalledPhone builds its message with QStringLiteral, fputs it plus a newline to stdout and flushes. The test in this file checks that line by redirecting file descriptor 1 into a QTemporaryFile with dup/dup2. It then reads the file back, requires exactly one line, and requires that the line starts with "[Connection] Disconnected a phone that read nothing". That harness depends on unistd.h and on stdout not being touched by anything else during the wait.

I am switching the service to qCWarning on a "tendril.connection" category, with noquote, so the message keeps its "[Connection]" prefix. It then goes through whatever message handler is installed. Since the output now arrives as a Qt message, the test no longer needs to hijack stdout. QTest::ignoreMessage with a regular expression consumes the expected warning. QTest::failOnWarning with the same pattern makes any second matching warning fail the test, which replaces the old one-line count. I am anchoring the regex over the whole text, including "2 s" for the 2000 ms stalled limit and \d+ for the byte count, so it is stricter than the old prefix check. I need to confirm how failOnWarning interacts with an ignored message: the first one should be swallowed and only extras should trip. Once CapturedOutput is gone, the QTemporaryFile and unistd.h includes can go too.

Checking how the handler formats the line at the journal level, and that it writes in one write(2), probably belongs in the server tests next to the log output code. This test should pin down only the level and text of the single warning, plus the existing guarantees: the phone is disconnected, the connection is cleared, and the peak buffered bytes stay under the bound.